When a change from another device arrives while I am composing a word with an input method (Japanese, for example), the editor throws away the word I was composing and loads the remote text. It should instead keep the composition exactly as it is and apply the remote change only once I commit or cancel the word. A committed word should land at the caret in the new text and be saved as my own edit.

There is a second problem. The input method's candidate list often appears in the wrong place: after scrolling, after a window resize, or after the editor column is re-centred. It should always sit at the caret.

Today `EditorCoordinator::update` reloads as soon as `isOutsideChange(content)` is true. `reload` sees `m_composing`, calls `QGuiApplication::inputMethod()->reset()` and clears the flag, so the preedit vanishes. The comment explains the intent: committing would make a local edit in the middle of a load. That is correct as far as it goes, but it costs the user the word they were typing. Remote changes come from sync, which is not under the user's control, so a word can be lost at any moment.

I would rather hold the outside content than drop the preedit. I can't merge the remote text underneath a live preedit, because the preedit belongs to Qt's layout of the current block. Reloading would either discard it or leave it inside changed text. So I'll put the policy in a small `CompositionGate`. Its `holdOutsideContent` reports that content has to wait while a preedit is shown. Its `filter` runs before the view handles each input method event. When the composition ends and content is waiting, `filter` does three things in order. First it sends an empty `QInputMethodEvent`, which ends the preedit without changing the text. Then it loads the content the note holds now, since that may have changed again. Last it replays the commit string at the caret. This order makes the committed word an edit of the new text, which is stamped and saved like any typing. A cancelled composition makes no edit at all. `reload` keeps its reset path only as a fallback for a composition that is still running when it is called. The existing `EditorHostTest` case that expected the reload to drop the preedit has to change to expect the wait.

The candidate-list position has two causes. The toolkit caret is turned off because the accent caret is drawn instead, so `QTextEdit::inputMethodQuery(Qt::ImCursorRectangle)` returns a rectangle with no width. Input methods treat an empty rectangle as no answer and leave the list where it last was. I'll override `inputMethodQuery` to widen the cursor and anchor rectangles to `AccentCaret::kWidth`, leaving a null rectangle as it is. The other cause is the input item transform. Qt recomputes it only when the view itself moves or resizes. The editor column moves the view's parent instead, so the transform goes stale. My plan is a `followInputItem` hook, called on caret moves, on either scroll bar, and at the start of `inputMethodEvent`. It recomputes the view's origin in its window, updates the transform and the input item rectangle when the transform differs, and then calls `updateMicroFocus`. It should do nothing unless the view has focus.

For the sync test, I want both endings in one loop: committed and cancelled. Each starts with a preedit "あ" at the end of the second line. Then `cloudSyncWillApplyRemote` runs and the first line changes from outside. While composing, the coordinator and view must still report composing, the preedit area must still read "あ", and the text must be unchanged. After the end event, the text must be the remote lines, with "亜" appended to the second line only when committed. `hasPendingLocalEdits` should equal the commit flag. After `flushPendingSave`, the note should match and the write count should be one or zero.

For the caret test, I'll put the host at an offset inside its own window with a long note, and wait for exposure and activation. At each checkpoint I'll check two things. The view's answer should equal the cursor rect's top-left with `AccentCaret::kWidth` and the caret's height. `QInputMethod::cursorRectangle` should be valid, its top-left should equal the viewport's caret mapped to the window, and its height should match. The checkpoints are: after a commit and typing, after scrolling halfway while composing, after the window and host are resized, after `host->move` alone, and at the note's end scrolled to the bottom.

The host must be reset before the stack window that parents it is destroyed. I also have to reset `writes` at the start of each loop pass.